The hotfix and restore modes of the updater can leave an installation without a working program. A hotfix writes straight over the executable, so a failed or cut-off download, or a server reply that is not a program at all, leaves a broken file under the program's name. Restore renames files in three steps, and a crash between them can leave no executable. Make both modes crash-tolerant: the program's name should always point at a complete, runnable program. Accept only a complete program for this computer. Have the next run tidy up after an interrupted restore.

Today RunHotfix deletes the old backup, copies the executable to the backup name with CopyNoReplace, and then calls DownloadFile with the executable's own path as the target. Any failure after the download starts, such as a dropped connection, a full disk, or the process being killed, can leave a partial file where the program was. A 200 reply whose body is not a program gets installed as-is. For a brand-new file, MakeExecutable derives execute bits from the read bits, which is a guess. RunRestore parks the executable under backup2, moves the backup into its place, then moves the parked file to the backup name. If it stops after the first rename, the executable name is empty, and the rollback code only helps if the process is still alive to run it.

For the hotfix I want to download into a private file in the application folder, through MakePrivateFile, so that the final rename stays on the same file system. The plan is to check it with IsCompleteElfFile against NativeElfKind, give it the old executable's mode (or 0777 minus the umask for a new file), fsync it, check that close succeeds, and only then rename it over the executable. That rename is the only moment the executable name changes, and it is a single step. Every failure unlinks the staged file and shows a message. If staging fails before any download, status stays 999 and LastDownloadError carries the system error text. The backup becomes a hard link to the executable instead of a copy, since the executable itself is never moved away. CopyNoReplace stays as the fallback where link fails.

For restore, the obvious fix would be to keep the three renames and add more rollback. That cannot survive a crash, though, because the rollback never runs. Instead I try renameat2 with RENAME_EXCHANGE, which swaps executable and backup in one step. Where the file system refuses, I fall back to a sequence in which every state still has an executable. First I link the executable to the parked name, which adds a second name without moving anything. Then I rename the backup over the executable, and finally rename parked to backup. If there is no executable at all, the backup is simply renamed into place.

Because the fallback can still be interrupted, the next run needs ResolveInterruptedRestore to read the leftovers. If parked exists and the executable does not, I undo by renaming parked back. If parked and the executable exist but the backup does not, the move already happened, so I finish it. If parked and the executable are the same inode, only the link was made, so I unlink parked. Three distinct files cannot come from this swap, so I leave them alone. Whoever runs at startup must call this before the modes; I still need to check where that call belongs. I also need to confirm that staged files left by a crash are swept up, since MakePrivateFile files are probably recognised by the leftovers code.

Existence checks move from access to lstat, so a dangling symlink still counts as a name that is taken. ExecutableMode uses stat and accepts only regular files, so a non-regular target falls back to the umask mode.

Tests need stop points that kill the run at each step: backup removed, backup made, downloaded, replaced, and for restore the start, after the swap, after parking, and after moving. A switch to force the no-exchange path is also needed. After each stop, the test should check that the executable name holds a complete program, and that the next run's resolution leaves exactly one executable and one backup with the expected contents. A truncated or non-ELF download must leave the old executable byte-for-byte unchanged.